Tabs and quote lists are identified by bare integers today. A call like showWidget(8) or setLastTab(1) does not say which screen it means, and a wrong number still compiles. Callers, including tests and the benchmark, should be able to name the tab or list they mean, so that a mistake fails at compile time.

Right now GUIController::showWidget, the dispatcher's showTab, history and currentTab, and Settings::setLastTab all take or return a plain int. Callers pass magic numbers: 1 for quotes, 7 for settings, 8 for info. showQuoteDetailsWidget and showQuoteChartWidget take a separate int list id, where 2 means the quotes list. Two different numbering schemes share one type, so nothing catches a list id handed to a tab parameter. In this test file, infoPage and showFeedback both call showWidget(8), and the intent can only be read from the InfoWidget cast that follows.

I am switching the signatures to strongly typed Tab and ListId enums, not just adding named int constants. With constants, any int would still be accepted and the two schemes could still be mixed. Every caller has to move together, including VersionMessageWidget, PageListWidget, the screens fixture, the benchmark's showListTab helper and the dispatcher tests. Those tests compare currentTab() against Tab::Info, so the enum probably needs to work with QCOMPARE. The existing tests should keep passing without any change in behaviour. Saved last-tab settings may still need an int conversion, and that needs a look.